Getting a face's window handle goes through the platform object's header, even though that header is meant to be the one object the language uses to reach the backend. Face accessors are spread across several helpers. Callers need a single face-focused home for these accessors so the platform header can go back to describing only the platform object.

Right now `gui::platform::face_window` reads the handle! that sits first in a face's `state` block. It is declared in platform.h next to `make` and `refresh_screens`. Several places include platform.h only to reach it: the interrupt check that looks for Escape on the console's `win` window, the event code's `target_window`, image capture, and a number of tests. Other face helpers such as `face_facet`, `face_facet_slot`, `face_type` and a local `window_facet` are scattered elsewhere. I want all face accessors in one face header under `gui::backend::face`: `window`, `value`, `slot`, `type`, `of_window`.

Here, in the X11 screen test, the `face_window` helper only needs the new include in place of platform.h, and its call becomes `gui::backend::face::window(&face)`. The behaviour has to stay the same: 0 when there is no handle. The existing test that draws a block and checks that it reaches the screen comes before this helper and does not call it, so it does not cover this path.